When the settings page is shown in a language other than the one the host started in, Qt's own texts stay in English. This covers the file tree's column headers and the user list's headers, and on a minimal system the dates and sizes are also written in English formats. A German page should show German throughout, and the plugin as hosts load it should provide Qt's catalogue for the page's language.

Qt's own strings, such as the QFileSystemModel headers "Size", "Type" and "Date Modified", are translated only when a Qt catalogue is installed. The hosts load that catalogue for the language the process started in, not for the language the page speaks. I plan to install Qt's catalogue from the plugin factory, which the host makes once per process when it loads the plugin, so it is not repeated on every module construction. It must not add a second catalogue when the application already loaded the same one, because each install triggers a LanguageChange. The user list headers come from a domain that no catalogue here translates, so the proxy model names those columns itself with i18nc. Dates and sizes use QLocale::system(), which on a C locale gives English formats. For those I fall back to the page's first KLocalizedString language.

The plugin-loading test should pin down the factory's effect on the real built plugin. The process starts in English, the test sets the languages to "de", and it checks that translate("QFileSystemModel", "Size") is still English before loading. After loader.instance() the same call should match qtbase_de. This check has to run as the first slot, because the factory is made only once and later slots also load the plugin. The test clears the languages afterwards.